On the register listing pages, the listing memo and the column of buttons sit side by side. The buttons are stacked one per row to the right of the memo, with the stop button at the bottom. On pages with many sweep buttons this tall, narrow column wastes width and squeezes the memo, and it does not match the reports page. The buttons should instead sit below the listing, two to a row, in the order they are added, with the stop button still last. The memo should still take the remaining space.

Today RegisterListingPage builds an QHBoxLayout holding the Memo with stretch 1 and, beside it, FButtons, which is a QVBoxLayout. The constructor adds btnStop and then a stretch. Every addActionButton call inserts its button at the index of btnStop, so action buttons come out in the order they are added and the stop button stays at the bottom. Because the layout is a vertical column, the button block is only ever one button wide. I want the page to become vertical: the memo on top with stretch 1, and a grid of buttons below it, two columns wide.

A grid gives no easy "insert before the stop button". Using QGridLayout::addWidget at a computed cell for each new action button would leave btnStop in whatever cell it was placed in during construction. So I keep my own ordered QList of action buttons, FActionButtons. A placeButtons() helper clears the grid with takeAt, deleting only the layout items and not the widgets, and then lays out the action buttons followed by btnStop at row i / ButtonColumns and column i % ButtonColumns. It runs once in the constructor and again after every addActionButton. The work grows quadratically with the number of buttons, but there are only a handful per page. In the constructor only btnStop exists, so it lands at (0,0). Every re-layout moves it to the next free cell after the action buttons. I give the column past the last button column a stretch of 1 so the buttons keep their natural width and stay at the left instead of spreading across the page. The old vertical stretch is no longer needed.

The header has to change to match. It forward-declares QGridLayout instead of QVBoxLayout, includes QList, and declares placeButtons() and FActionButtons. The reports page follows the same pattern. It switches its outer layout to a QVBoxLayout with the buttons above the result memo, and it drops its row stretch, which no longer makes sense once the grid sits on top. The other files only get reformatting and do not change behaviour, except that TfmCashControl's save dialog now passes its name filter through PageTexts::translate.

A test should pin down the new arrangement. With three action buttons added, they should sit at (0,0), (0,1) and (1,0), and btnStop at (1,1). With no action buttons, btnStop sits at (0,0). The objectNames and the click behaviour should stay the same, and the memo should sit above the grid inside a vertical layout.